When a kovnet put is cut off partway through, for example because the connection to the server ends, the file on the server can be left truncated under its real name. The old content is lost and a partial file takes its place. A put should replace the target only once all of it has arrived. If the transfer breaks, the existing file must stay exactly as it was. When a put completes, the target holds the new content and no leftover temporary file is visible in the drive folder. This matters because a failed copy should never destroy the file it was meant to replace.

The server's put path probably writes each incoming piece straight into the target name. If the stream stops, the truncated file stays behind under the real name. I still need to check that code to be sure. The fix I plan is for the server to write into a scratch name in the same drive folder and rename it over the target only after the last piece is written. Keeping it in the same folder keeps the rename on one filesystem and atomic. I reject fixing things up afterwards, such as re-truncating or restoring the old bytes on error, because a connection that dies mid-put gives no chance to do that cleanup reliably.

The interrupted case has to be reproducible from the client side, so I feed kovnet from a FIFO. A feeder thread opens the pipe for writing, which waits until kovnet opens it to read. It then writes 2 MiB of patterned bytes with writeFull through a UniqueFd and stops the server while the put is still waiting for more data. The test expects a non-zero exit status and expects TARGET.BIN to still read "the old content". This needs thread, fcntl, sys/stat and unistd, plus the posix_io helpers. I should also confirm that std::filesystem is available through an existing include.

The second test covers the success side. A put of 1 MiB plus 7 bytes, a size that does not fall on a round boundary, must leave TARGET.BIN equal to the new content. The disk folder must then list only TARGET.BIN, which pins down that the scratch name is renamed away rather than left beside the target. Scratch files left behind by an interrupted put are a separate edge case. The interrupted test does not check for them, so I will decide separately whether the server removes them when the connection ends.